The ledger can now produce a month's declaration files for the tax authority's client, but the benchmark suite does not measure it. For a full year of 10,000 employees declared item by item, we need to know the cost of the two halves separately: gathering the rows from the ledger, and writing the workbooks. Without these numbers, a slowdown in either half could go unnoticed, and it would be unclear which half a cost belongs to.

This benchmark file already times importing months, recomputing stored months, and opening a full-year ledger, all on a Books fixture. The declaration wants the deductions item by item and real identity-card numbers. The support code therefore gains an items flag on Books that writes per-item columns and card ids with a valid check character. I build Books(12, true) so December is declared with no earlier month declared, which means everyone's details go in too. That is the heaviest case and the one worth watching.

I split the work into two benchmarks rather than one end-to-end run. BM_DeclarationRows10000 calls declareFiles each iteration. It flags an error when there is no Outcome, using the problem's message, and also when the files come back empty, since an empty declaration would make the timing meaningless. BM_DeclarationWrite10000 computes the Declaration once, outside the timed loop, then times only writeDeclaration into a folder under the data directory. Writing into the same folder on every iteration seems fine, because rewriting the files is exactly what a user would do. If the declaration cannot be built, the benchmark skips and returns before the loop. Both use milliseconds and aggregates only, in line with the neighbouring benchmarks, and five repetitions. The new includes give access to the declaration types and to declareFiles.